In incremental mode, a device's newest archive whose last Nugget File is still being written is left for the next run. A brand-new newest archive, though, whose first Nugget File is unfinished is reported as an error. This happens when it is cut inside its header, its Jump Table, the first member's header or name, or is still empty. The next run should simply pick it up. Wanted: such an archive is left for the next run and then exported once, and it stays each device's own when per-device reports are kept. Anything that could not be an archive still being created stays an error. The tests should also run on Windows.

Today the incremental path already handles a newest archive whose last member is partly written. It logs "Nugget File <archive>[<member>] is still being written: left for the next run" and leaves that member for later. That only works once the archive has been opened and a member has been started. An archive that has just been created can fail earlier. It may be empty, cut inside the 16-byte header, cut inside the Jump Table of 16 eight-byte entries, cut inside the first member's 30-byte header, or cut partway through the member name. In that state the archive probably cannot be opened at all, so it ends as "ERROR opening Nugget Archive File", even though a collector that is still writing produces exactly this.

The fix belongs in the engine. The open failure has to be held back the way a partial tail is: it gets recorded as pending, and it is reported as "still being written" only if the archive turns out to be the device's newest. Otherwise it becomes the same open error as before. The member name in the log is whatever was readable: empty before the name starts, "nugge" partway through it. I want that state cleared in the cut-back path too. I also want the error counted against the archive it belongs to. Today errorsBefore is sampled before ReportPartialMember, so the previous archive's deferred error would land on the next archive. That matters when collectReports is on, which is how zarn-export runs, because per-device reports would otherwise blame the wrong device or archive.

I keep the leniency narrow and don't treat every open failure in incremental mode as a growing file. Some bytes can never start an archive, and a wrong member signature is plain damage, so both stay errors. An unfinished archive that is not the newest is also an error, because nothing will ever finish it. Without -incremental nothing is deferred at all. These four cases go in one table-driven test. Each checks that the log has the open error naming the right archive, has no "left for the next run", and that the good archive's messages are still exported.

The test fixture needs two knobs. Run should take incremental_ and collectReports_ from members, defaulting to incremental on and reports off, so the error cases can switch incremental off and the multi-device case can switch reports on. The main new test loops over cut points. Each case resets the data and output folders, places an older complete archive and a truncated newest one, and runs. It expects no error, the exact log line, and only the older archive's three messages. Then it writes the full archive, runs again, and expects exactly the 50 new messages and output equal to OneRun(). Archives built without an archive header cover the header-less layout, cut at 3 bytes and at half the size.

The multi-device test puts a truncated newest archive under each of two devices: one cut after a whole first member plus 60 bytes, the other cut at 40 bytes. It checks that each gets its own "still being written" line, with "[nugget1.nug]" and "[]" respectively, and that the run reports no errors.

Two portability points go with this. The existing expectation for the unfinished-before-newest error builds the path by string concatenation. Paths are being joined with separator-aware helpers elsewhere, so it should use test::Joined on the data folder to match what the engine prints on Windows. The refusal test also creates symbolic links, which the Windows runtime cannot do. I catch fs::filesystem_error with function_not_supported, print that the case was skipped, and continue, rethrowing anything else.